Every per-channel setting and calibration value in the scope state is stored as a separate Ch1/Ch2-named field: gain code, coupling, input on, X10, probe factor, offset trims, range labels. The same per-channel logic has to be written twice, and the two copies can drift apart. I want both channels to live in one indexable per-channel shape so code can address a channel by number. The demo tests need to follow that shape.

The demo tests read and write the channel gain through Settings.Ch1GainCode and Settings.Ch2GainCode on ScopeState(). StartingTheDemoSelectsOneVoltOneMillisecondAndOffsetsTheTraces checks that both are 27. EachChannelFollowsItsRangeAndPosition sets CH2 to 1 and then to 27 before calling tee_demo. The state is moving to a per-channel array. It appears in Settings.Channels[n].GainCode, and probe factor, offset calibration, position DAC and range text move under Channels[n] as well. The demo settings builder now fills s.Channels[0] and s.Channels[1] from TrackBar1 and TrackBar2. The old names will probably stop compiling, so this file has to switch. Index 0 is CH1 and index 1 is CH2. That mapping is the only real risk, and it is easy to swap by mistake.

I am keeping this edit mechanical. Only the accessors change. The expected values stay the same: 27, the 128 and 138 period samples, and the TrackBar positions. If the restructure preserves behaviour, these tests pass unchanged and they pin down that CH2's trace follows Channels[1]. I could add per-channel loops in the tests, but I won't, because the literal per-channel assertions read more clearly. The settings-file, device-command, remote and Bode tests already carry the same rename. Any remaining Ch1/Ch2 references elsewhere still need a look.